When the help topic (FILES, OPTIONS or an invalid value) can't be written to standard output, for example because stdout is full or broken, the run still ends with the ordinary refused-run failure code and says nothing. A failed write should be reported and exit with the write-error code, like other output.

Today doHelp writes the chosen topic to run.console.out and always ends with fail(run, kExitFailure, ""), whether or not the text got out. printStrBuf already flushes, checks the stream, treats EPIPE as a reader that took what it wanted, prints strerror on stderr and returns kExitWrite. Rather than copy that a third time, I'll lift it into flushStandardOutput in the run code and call it from printStrBuf, runScore, runProgress and doHelp. Before writing, each caller clears the stream and zeroes errno. Otherwise a message that failed earlier would leave the stream failed, and a stale errno would be blamed on the topic.

In doHelp, a non-OK flush calls fail with kExitWrite and an empty message, because the error is already printed. Otherwise it falls through to kExitFailure as before. Tests should pin that help to a full device exits with kExitWrite and prints the system's text on stderr, that a closed pipe still gives the usual failure code, and that a good write is unchanged.